When I open a workbook, the file dialog starts in the window's working folder, not where I last opened a workbook. This matters most with several windows, each with its own working folder. I have to browse back to my spreadsheets every time. The open dialog should start in the folder of the last workbook opened, falling back as before if that folder is gone. Export should also fall back to that folder when nothing else is known. Separately, the desktop "open" should report whether no program could open a file or the program failed to start.

`openWorkbookPath` now starts `QFileDialog::getOpenFileName` at `lastFolder_`. That is either empty or the folder of a path this same `UserPrompts` chose earlier in the session. A fresh window, or one started from another working folder, lands somewhere unhelpful. `RecentFiles::add` already sees every opened path. So I'll have it also store the file's folder under one shared settings key, independent of pane. A static `RecentFiles::lastFolder()` reads that key and returns an empty string unless the folder still exists as a directory. A deleted or unmounted folder must not become the dialog's start.

For opening, the remembered folder takes precedence and `lastFolder_` is only the fallback when it is empty. The point is to go where workbooks really are across runs and windows. Export is different: if this session already has `lastFolder_`, I keep it, and only fall back to the remembered folder when it is empty. Saving beside what you just opened in this window is still the natural choice. `lastFolder_` is still updated after a successful open, so the export fallback order keeps working.

The other part is the desktop seam. `openDocument` and `showWorkbook` return a plain bool, which cannot tell "no program" from "a program that failed to start". They will return `DesktopOpening`, passing through whatever `quellar::openDocument` and `ShowWorkbook` now produce. So the header has to include DesktopShell.h, and the test double's overrides have to change signature. Tests should pin down that the open dialog prefers the stored folder, falls back when it is missing, and that export prefers `lastFolder_`. They should also check that a failing program yields `FailedToStart` with its name, distinct from `NoProgram`.